The tests hard-wire the program path, source directory and test data directory as build-time constants. A built test binary therefore only runs against the tree it was compiled in. The tests should be able to find these locations when they run, so they work from another build or installed location.

In this file, RunProgram builds a shell command that puts the program path into Q. It does this by pasting the QUENLO_EXECUTABLE macro straight into the string literal. That only works because the macro expands to a string literal fixed at compile time. Other tests use QUENLO_SOURCE_DIR and QUENLO_TEST_DATA_DIR the same way. I want one header, included everywhere, that returns these locations as std::string. Then an environment override or a runtime lookup can decide them, with the build-time value probably as the default.

Since the path becomes a std::string, juxtaposing literals no longer works. I have to join it with "+" like the home and config pieces. The quoting around Q stays as it is. A path containing a single quote would still break the shell string, as it does today. The sibling drawing test, the launch test's posix_spawn argv, and the resource and golden-file paths need the same conversion. A test that runs the suite with the override pointing elsewhere would pin this down.